When a guest lookup combo's search button opens the guest search, the text the user has already typed in the combo is thrown away. The search starts empty, so they must type it again. The search should open with the typed text carried over.

Today LookupComboHosp4ButtonClick takes only the combo's name. It works out which record and column the combo refers to, for example ENT_CODHOSPEDE. It takes a starting code from the stay via the query on ENT_CODENTRADA. Then it calls BuscaCliente(start), and on success it fills NomeSacado from HOS_HOSPEDE. Nothing the user typed into the combo reaches the search. I'm adding a second parameter, typed, and passing it to BuscaCliente alongside start. That keeps the existing behaviour of positioning on the current guest. I prefer an explicit argument over reading the combo's text inside the handler, because the handler only knows the combo by name, and the caller already has the text.

Every caller of LookupComboHosp4ButtonClick has to pass the typed text. BuscaCliente probably needs an overload or a parameter that accepts it and seeds the search field. I still need to check how it treats an empty string, so that an empty combo behaves exactly as it does now. A test should type a partial name into the combo, click the button, and check that the search opens with that text. It should also check that the chosen guest's name still lands in NomeSacado.